Several wrapped statements in this file do not match the project's formatter settings. Running the formatter reflows them, and that noise shows up in unrelated changes. The file should already be in the formatter's form, with no change in behaviour, so that future edits stay clean.

In FolderLock::acquire, the ::open call is broken after the flag list, and its 0600 mode sits alone on a continuation line. In ResumeKeeper::carryOut, under the WriteLater step, the conditional delay passed to due_.start is spread over three lines and aligned under the cast. The formatter instead wants the open call moved whole onto a line after "const int fd =". It wants the ternary kept on one line inside the static_cast<int>( parentheses. The same reflow applies in a settings test and in TMainForm::InitializeGame, so this is a pass over the formatter's output across files and not hand-tuned wrapping.

Only whitespace and line breaks change. The flags O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK stay the same, the mode stays 0600, and the since < kResumeWriteIntervalMs test with its zero fallback stays the same. No new test is needed. The check that matters is that the formatter, run again over these files, reports nothing, and that the existing tests still pass.